COutputTextFile, CStdioFile and the project-file writer each build their own temporary file beside the target and rename it into place, and each does it a little differently. A target that is a device, a pipe or a directory is not clearly refused by COutputTextFile. These writers should share one replace-on-commit behaviour. COutputTextFile should refuse a target that is no regular file, so callers get one consistent, predictable outcome.

Today COutputTextFile keeps a raw std::FILE* and a std::string m_tempPath. It has a hand-written destructor that removes the temporary file when Commit never ran. A [[noreturn]] Fail(int osError) cleans up and throws. CStdioFile has its own CreateTempBeside, with an atomic counter, O_EXCL and fchmod from the old mode. The project writer uses mkstemp with its own mode and umask handling and its own rename dance for the backup. So the same job is done three ways. I am moving the temporary-file lifecycle into a shared FileReplacement: Begin on the target, TemporaryPath, Write returning an error number, Commit with an optional backup. The header holds a FileReplacement member by value, so the destructor can become defaulted and the member cleans up an uncommitted temporary.

Fail gives way to a Put(bytes) helper that writes through the replacement and, on error, removes the temporary and throws. Whether FileReplacement itself refuses non-regular targets still needs a check. CStdioFile deliberately writes devices and pipes in place, which COutputTextFile must not do, so the constructor probably does its own check and throws CFileException naming the target. The <cstdio> include goes away. Tests should pin down four things. A file without Commit leaves the target untouched and no temporary behind. A failed write throws and also leaves nothing behind. Commit replaces the content. A directory or FIFO target makes the constructor throw.